The 100 MB Rede.txt benchmark only measures the form's start-up (read, restore, recompute) and its close (save), each against plain read() and write() of the same bytes. Nothing measures what a user actually waits for when the Qt calculator window opens and closes on a file that size. The window does more than the form, because Qt lays out the whole text once when it is set. We want the window's open-and-close time for the same file reported beside the plain read/write time, with a ratio, so that regressions in the GUI path show up too.

Right now the benchmark file has one case, BM_StartUpAndCloseWithA100MegabyteFile. It uses a Folder fixture holding a 100 MB Rede.txt and times the form's start-up and close against plainReadSeconds and plainWriteSeconds. It reports a ratio of that time over the plain one, and the aim is at most 3. It ends in BENCHMARK_MAIN(), so it never creates a QApplication, and nothing in it can build a Qt widget.

I want a second case that builds a korvale::ui::qt::CalculatorWindow from a korvale::StateFile on the same folder. It shows the window, lets the event loop run once with QApplication::processEvents, closes it, and runs the events again so the close-time save actually happens. The window sits in its own scope, so its destructor is inside the timed span as well. The window takes a callback for messages. I pass a no-op, because a dialog would block a headless run. The plain read and write are timed in the same iteration, so the ratio compares work done under the same disk conditions. I report window_s, plain_s and ratio, the same way the existing case reports its counters. I keep the iterations low because each one moves 100 MB several times.

Widgets need a QApplication, and it has to exist before any benchmark runs. So BENCHMARK_MAIN has to become a hand-written main. That main sets QT_QPA_PLATFORM to offscreen before the application is constructed, so the benchmark runs without a display. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks. Setting the variable unconditionally also overrides any platform the caller chose. That is fine for a benchmark. The build target probably needs to link against Qt Widgets and the qt ui library now, and that still needs a look in the build files.

I do not set a target for the window's ratio. Qt's layout of a 100 MB text is extra work outside our control, so I only note in the header comment that the window adds this one layout. The 3× aim stays stated for the form alone. The counters should make the window's cost visible without failing the run.